Writing a cell corner such as $AB$12 into a reference string adds one character at a time to the output string, each append growing it separately. References are formatted often, so this should become a single append per corner. The text produced must stay exactly the same.

Today AppendCorner works out the column letters in reverse into a small letters array. It then pushes an optional '$', each letter, and another optional '$' onto text one by one. Last, it formats cell.row into a separate digits buffer with std::to_chars and appends that. Each push can check capacity and may grow the string. I'll build the whole corner in one local array and call text.append once. The array is sized 1 + kColumnLetters + 1 + kRowDigits, which covers both '$' signs, the most letters the loop can emit and the row digits. std::to_chars writes straight after the letters and the optional second '$', bounded by the end of that array.

The letter loop and the order of '$', letters, '$', row stay as they are, so the output should not change. The rest of the array after the letters is never less than kRowDigits, the old digits buffer size, so row formatting has at least as much room as before. A test should pin the exact strings for every combination of rowAbsolute and columnAbsolute. It should also cover single- and multi-letter columns (Z, AA, the widest column) and a large row number, checking the text against the current output.